When an export targets a slot folder, it replaces that folder's single .wav file even when the file is not a sample the program can actually read, such as garbage under a .wav name. That file may be the user's only copy of something. Export should leave such a file alone and report why the slot was not written.

Right now sampleToReplace in ExportStaging accepts a slot folder's sample after a few checks: the folder must hold exactly one .wav, and BankFolder::canRead must pass for it. Only then does it return the file as the thing to replace. A file that opens fine but isn't audio still passes, so export overwrites it (and probably the mirror removes it). The name alone says nothing about the content. The read check already exists because unreadable files may be the user's only copy, and the same reasoning applies to a file that is unreadable as a sample. So I'll build a juce::AudioFormatManager, register formats through SampleLoader::registerFormats, and ask SampleLoader::createReader for a reader. If it returns null, I return the problem "<name> isn't a sample the program can read". Calling the loader's own path is better than checking the extension or header by hand, because it matches exactly what the program can read back.

The header comment on SlotSample also needs to mention this condition. In ExportCommandTest, the garbage WAV case now expects "Slot 3: x.wav isn't a sample the program can read; not written". The unreadable-file case running as root, where chmod 0 doesn't stop reading, now hits the new problem instead of passing silently. The tests should pin that the file stays untouched in both cases.